The checkbox tree tests are harder to read than they need to be. The space-key test keeps its own list of which states count as disabled, which can drift from the widget. The pixel scan nests two loops where one would do. I want both simpler, with the same checks.

The space-key test decides where the current item should end up from a hard-coded set of state values. It treats a box as disabled when before[1 + toggled] is 4, 5 or 9. That duplicates knowledge the widget already owns, and it would quietly go stale if the state numbering changed. The comment states the rule plainly: a box that takes the space uses it up, and on a disabled one the key goes on to the tree's keyboard search. A disabled box is simply one whose states do not change. So I can expect spaced exactly when the key was a space and after equals before, and item otherwise. This assumes every enabled box really changes some state when toggled. The earlier comparisons in this test probably already pin that, and I still need to check it.

The red-cross scan in the painting test walks every pixel of the cell with nested x and y loops. I fold that into one index p over cell * cell, with x as p % cell and y as p / cell. It covers the same pixels, and the short-circuiting OR on crossed behaves as before. The expectation that cells with i >= 4 and i != 8 carry a red cross stays as it is.